The grid's row headers show a mark on the current row. Today they repaint even when the cursor stays put. When the current row is written to, as in a batch that edits and posts several fields, the header of that row is repainted even though its mark has not moved. Only moving the cursor should repaint the headers: the header the mark left and the header it reached. Writes to the current row should leave the headers alone, and the mark should stay on that row. This keeps batch writes from causing needless header repaints.

In `GridTableModel::dataChangedInGrid`, after `recount()` and the empty-grid checks, the model emits `dataChanged` over the whole grid. It then loops over `{marked, markedRow_}` and emits `headerDataChanged(Qt::Vertical, row, row)` for each one that is in range. When the cursor has not moved, `marked` and `markedRow_` are the same row. That row's header is then announced twice for a change that altered no header. A batch that writes every field of the current row probably goes through this path, so the headers get repainted on each write for nothing.

The fix is an early return when `marked == markedRow_`, placed after `dataChanged` and before the header loop. That way the cell repaint still happens and only the header notifications are skipped. I could instead emit a single header signal when the two rows are equal. But the mark's text does not change in that case, so there is nothing for the header to redraw. Returning early is simpler and matches the comment's intent: only where the mark was and where it is. The existing in-range check on each row is still needed for moves, for example when the old marked row lies past a shrunken row count.

The test connects to `headerDataChanged` and records only vertical ranges. It settles on the first row and then moves with `next()`. After the move it expects exactly {0,0} and {1,1}, an empty header for row 0, and "\u25B6" for row 1. Next it edits two fields and posts, all in one delivery. It expects no header repaints, the mark still on row 1, and the new value "Bia" visible in the cell, which confirms that the model reads the written value.